The test doubles can't play out two situations. One is a desktop with no program that opens PDFs, for the help document and the exported PDF list. The other is a user closing the updater window during its start delay. Both need tests so users get told where the file is and a closed updater really stops.

The fake desktop records every open() call and always returns true, so nothing can exercise the branch where no viewer opens the help PDF or the PDF list. The fake clock's pause() records the milliseconds and moves the moment forward, and that is all. It can't stand in for a user acting while the updater waits, which the real window allows because it stays usable. I'm adding a public openSucceeds flag to the desktop fake. It defaults to true so existing tests keep their behaviour, and open() returns it. I'm also adding an optional std::function hook to the clock, called with the milliseconds after the pause is recorded and the moment advanced. That needs the functional header.

I prefer the callback over a fixed "close on first pause" switch because the test decides what happens. Here it calls window.close(). When the hook is unset, pause() behaves as before. The tests should pin down that a failed open beeps once, logs a red line naming the native path, and shows one error box ending in that path. Closing during the start delay should leave only the 3000 pause and no requests, log lines or boxes, with the program unchanged.